Every row-parallel image operation (rotate, resize, threshold, invert, posterize, histogram) carves its per-worker scratch rows out of a flat byte vector by hand, each with its own offset arithmetic and its own allocation-failure handling. That repeats easily-broken indexing in many places. The wanted outcome is one shared way to get a worker's scratch row, so that all operations report allocation failure the same way.

In rotateNearest I currently compute rowBytes as three bytes per target pixel, resize a std::vector to rowBytes times the worker count inside a try block, and inside the forRowsWithProgress lambda I offset scratch.data() by rowBytes times the worker index. The same pattern appears, with small variations, in resizeNearest, threshold, invert, posterize and the histogram code. In resize and posterize there are two rows per worker; in resize the second pointer is found by adding rowBytes again, and in posterize by adding three bytes per source pixel, half of its rowBytes. That hand-written offset math is the part most likely to drift out of step with the allocation size.

I'm moving all of these onto a shared helper next to rowWorkerCount. Its allocate takes the worker count, the bytes per row and an optional rows-per-worker count. It zero-fills the buffer and returns false when std::bad_alloc is thrown, and row(worker, k) returns the pointer. In rotateNearest the existing try block also guards emplacing SourceColors, so I keep that block and throw bad_alloc from inside it when allocate fails, which reaches the same kErrorAllocate report as before. A test should check that the rotated output is unchanged and that a failed allocation still reports kErrorAllocate.